The settings snapshot writes the alarm delays, hold time and reminder interval as the raw tick count of whatever duration type the alarm settings hold. If that type is not the unit the record is meant to carry, the stored numbers come out wrong. The snapshot should always give delays and hold in whole seconds and the reminder in whole minutes, whatever the internal type.

Right now `settings_record::snapshot()` puts `alarm_.delay[i].count()`, `alarm_.hold.count()` and `alarm_.remind.count()` straight into the JSON. That only works while each field happens to be stored as seconds, or minutes for remind. The alarm handling around it is being reworked, and the notifier already converted a millisecond duration to whole seconds for display. So relying on the storage type is fragile. If any of these fields is, or becomes, something like milliseconds, the snapshot silently reports a number in the wrong unit. The "period" entry already converts explicitly by dividing the timer interval by 1000, so the alarm timings should state their units too.

I will run each value through `std::chrono::duration_cast`: `seconds` for delay1, delay2 and hold, and `minutes` for remind. The JSON keys stay the same. `duration_cast` truncates, so a sub-second or sub-minute remainder is dropped. That seems fine for a settings record, but I still need to check that whatever reads the snapshot back, and anything comparing snapshots, uses the same units. A test should set known delays, hold and remind values and check that the snapshot holds the expected whole seconds and minutes.